The Win32 and NT common Imp factories each carry an identical hand-written CreateInstance and DestroyInstance. That install-once, check-error, delete-and-clear logic can drift apart between platforms. Both should behave exactly alike, with the rule kept in one place in the shared factory base.

Today CCommonImpFactoryWin32::CreateInstance returns success if Instance() is already set. Otherwise it news a factory, checks it for nullptr (probably dead with a plain throwing new), and deletes it and returns its ErrorState when IsError() is set. Only then does it call Install. DestroyInstance deletes Instance() and installs nullptr. The NT factory repeats this word for word. The base class already has a Make<Imp, Base> helper that builds an object and reports its construction error, so I will add a templated InstallNew<Factory> on CCommonImpFactory. It keeps the early return when sInstance is set, builds through Make<Factory>, and installs only if no error. DestroyInstalled deletes sInstance and nulls it. Both platforms then call these.

I still need to check that Make with Base deduced as Factory does the allocation, the null check, and the IsError/delete handling the old code did. If it does, the out-of-memory and construction-failure paths keep their meaning. Tests should pin down four things: a second CreateInstance is a no-op success, a failing construction leaves nothing installed and returns its error, DestroyInstance clears the slot, and a later CreateInstance builds a fresh factory.